When a CSV is imported from the command line and its columns are guessed, a column that no field takes is dropped without a word. The user never learns that some data, like an organization title or labels, was not imported. Without a window to choose fields in, the import should name those columns on stderr so the loss is visible.

Today readGuessingColumns builds a CsvMapping, reads the rows through readCsv, and returns. Any column whose target is CsvMapping::Ignore is skipped, and nothing records that it was skipped. BatchCommands::importFile then prints only the summary, so a batch user cannot tell that a column with real values was thrown away. I will have ContactFileContents carry the headers of those columns. I list only columns that hold a non-blank value in some row after the header, so empty columns stay quiet. Each header goes through OutsideText::oneLine and is cut to a fixed length, and only the first few are kept, so a wide or odd file cannot flood the terminal. The vCard path has no guessed columns, so its initializer just gets an empty list.

The notice goes to stderr, joined with the Arabic comma, after the summary. Stdout stays the summary alone, and the status stays 0, since the import still succeeds. In the test that imports the sample into a new directory, I want to check that stderr names "Organization Title، Labels" together, in column order.